Error messages from streams, files and string lists are hard-coded Italian strings scattered through the code, unlike the other user-facing messages that already live in one message catalogue. File paths and system reasons are pasted in as raw UTF-8, so a file name with accented letters comes out garbled in the program's own text. The "line too long" error does not say what the limit is. These messages should be collected with the others, show paths and reasons correctly, and state the limit.

Right now the stream code throws StreamError with literal text. Examples are "Errore di lettura: fine dei dati raggiunta" and "Impossibile aprire il file " + path + ": " + systemReason(). ObjectStringList throws Error with its own literals for duplicates, for inserting into a sorted list, and for an index out of range. The path and the reason go into the message unconverted. The rest of the program's text is probably in the CP1252-style internal encoding that fromUtf8 in platform/text.h produces, so any non-ASCII byte in a path or an OS or filesystem message comes out mangled. readStringLines reports only the offending length, not kCountedLineLimit.

I'll add functions to the existing bevaro::msg catalogue and keep the Italian wording. Putting the conversion there means every call site gets it. Each path and reason goes through fromUtf8, and the header comment records that paths are UTF-8 file names. storedLineTooLong takes both the length and the limit. The catalogue also needs a message for writing more than 65535 lines, because writeStringList is meant to throw StreamError then instead of letting the 16-bit count wrap. Its call site in the writer still needs a look. The catalogue file now includes platform/text.h, and the stream and list files include platform/messages.h. Tests should check that a path with accented letters shows up converted in the open-failure message. They should also check that the line-too-long message carries both numbers, and that the list errors keep their existing text.